On a soft edge, where the subject blends into the key (or matte) over more pixels than the near look around an edge pixel spans, the edge tools take the most covered pixel nearby as the subject's colour. That pixel is itself still a mix, so the edge pixels get the wrong alpha and colour, and green or matte shows through. The search should find the subject's true flat colour a little farther in when nothing near is fully covered. It should not pick a stray texture pixel in its place, as photographs have.

Today the shared search in this file scores each pixel that may be subject within kReferenceReach of an edge pixel. It keeps the best colour, the one that best explains the edge pixel as a mix with the key. If the near look finds only thin subject, FindNearOrAlong widens to a sparse look of kThinReach at kThinStep. On a crisp edge the near window holds a fully covered pixel and this works. On a soft edge whose ramp runs wider than three pixels, every pixel in reach is partly green. The best of them is then the most covered mix, not the ink. The alpha worked out against that mix comes out too high and the colour stays tinted.

I won't just raise kReferenceReach. A larger near window costs more on every edge pixel, and it lets far-off unrelated colour win on crisp edges. So the extra look should happen only when the near best is suspect, meaning it is not a colour the subject covers evenly. I'll call it a flat patch: at least kFlatNeighbours of the 8 neighbours lie within kFlatLevels of the pixel in every channel. InFlatPatch counts the pixel itself too, which is why it returns once the count exceeds kFlatNeighbours. A straight side of a patch has 5 alike neighbours and a corner has 3, so a threshold of 3 still accepts corners. A pixel on a ramp has neighbours stepping in colour, so it fails. To know where the best came from, FoundReference has to record x and y, set in FindReferenceIn.

FindFlatFarther then looks out to kFlatReach, which is two past the near reach. It looks only at the ring outside the near window, because near pixels already scored no better than best. A candidate must score above best, may be the subject, and lie in a flat patch. It must also explain the edge pixel as a mix with the key within kFlatLineLevels, checked with OnLine at the AlphaAlong alpha. That line test matters. A lone dark texture pixel farther off might score higher by being more extreme, but it won't fall on the line through the pixel and the key. The flat test also rules out a lone texture pixel, since it has no alike neighbours. When the near best is already flat, nothing changes, so crisp edges behave as before.

Edge cases: ReferenceWindow clips to the area. Near the border the ring on one side may be empty, and the split per row handles a near window that touches the far window's edge. If nothing is found at all, the function returns early. I rely on scoring.Above returning something no higher than best when it cannot beat it. That way `score <= best.score` skips cheaply before the costlier subject, line and flat checks.

The caller in the refine code needs the subject predicate named, so it can be passed twice. It should call FindFlatFarther only when the search did not go wide. The thin path already looks along strokes, and best there came from a sparse window the ring logic doesn't describe. Its comment should say that a soft edge is mixed over more pixels. The other edge tool probably wants the same hook, and I still need to check how it calls FindNearOrAlong.

Tests should build a picture cut out of green with a ramp of ink shares wider than the near reach. They should check that the outermost pixel's alpha matches the flat ink inside, not the 0.8 mix. A second case makes the inside itself a mix with a lone darker pixel beside it, and checks that the pixel doesn't take the flat patch's place. A helper that pastes the changed rect back into the picture lets the fringed-square tests share that code.